The store tests build ProblemReport and CrashRecord values with designated initializers. Some of the toolchains and language modes we want to support probably reject or warn about that syntax, which would break the test build. The tests should build everywhere the rest of the project does, while creating exactly the same records as before.

Right now the fixture loops over four sample texts and builds each ProblemReport with a designated-initializer list. It sets receivedAt to 1700000000000 plus i times 1000, alternates device between "DEV-EVEN" and "DEV-ODD", and sets email only when i is 1. It then builds one CrashRecord the same way and appends it twice. Designated initializers are a C++20 aggregate feature and must follow declaration order, so they are probably what ties these tests to compilers that accept that form. I could raise the required standard or give the structs constructors. But changing the production types just to suit tests seems wrong, and it could break aggregate use elsewhere. So I default-construct each record and assign its fields one by one.

Fields I leave out, such as stack and address here, keep their default values. I expect that matches what the brace form gave them, but I still need to check the struct definitions. The helper functions that build reports and crashes in the other store test need the same rewrite. The existing append check and the later assertions should pass unchanged, since the data has to stay the same value for value.